When several processes open the same database at the same moment, things break. If two of them set up a new file together, it can end up with two "demo" users or two default projects. After that, every lookup of the acting user or the default project fails because more than one row matches. Two processes writing a new configuration key (including the current project id) at once can also collide, and one of them errors. A file that already holds such duplicates should keep working, and concurrent configuration writes should both succeed. The pickle loading rules for stored pipelines should behave exactly as they do now.

Today `current_user` and the default-project class method both go through `query_one`, which ends in `.one()`. Each catches only `NoResultFound` and otherwise rethrows. A file that two processes set up at the same instant can hold two rows with username "demo", or two projects with `DEFAULT_NAME` for that owner. `.one()` then raises a multiple-results error that nothing handles, so every later call fails. The config setters have a related problem. `set` does a `session.get` and then either updates the row or adds one. `set_current_project_id` does a `query_one` and adds a new row when none is found. Two processes that both see no row both insert, and the second one to commit hits the primary key.

The migration code is being changed so that a new file is set up in one write transaction taken before anything is read. That should stop new duplicates from appearing. Files written before that still exist, though, and the models must tolerate them. For reads I'll add a small helper, `lowest`, that filters, orders by the class's `id`, and takes `.first()`. It returns None when nothing matches, which replaces the try/catch. With this, a file with two demo users consistently picks the oldest one. I'm choosing this over deleting the duplicates: I'd rather not reassign ownership of projects or runs from inside a getter. It also means both duplicate projects stay, and the oldest one is the default.

For writes, locking in the session would serialise config writes. But the race is really one row per key, and the database can settle that itself. On SQLite and PostgreSQL I'll build the dialect's `insert(...).on_conflict_do_update` keyed on `key`, setting `value` from `excluded`. I'll run it on the session and then commit. Any other dialect falls back to the existing get-then-add-or-update logic, which keeps current behaviour there. Both `set` and `set_current_project_id` will call this one `write_config`. Because the upsert goes through `session.execute` rather than the identity map, a row already loaded in that session could hold a stale `value` until it is refreshed. Expiry after commit probably covers this, but the `get` path still needs a look.

Separately, the restricted unpickler is long and has nothing to do with the ORM models. That covers `trusted_packages`, the std globals table, the denied module and name parts, the reconstructor list, `public_export`, `restricted_find_class`, `enum_member` and `restricted_loads`. I'll move it into its own unit and call `init_restricted_pickle(m)` where the class used to be built. That call must register the same names on the module as before: `RestrictedUnpickler`, `_enum_member`, `restricted_loads`, and the user-editable `TRUSTED_PICKLE_MODULES` list. `builtins.getattr` resolves through `models().attr("_enum_member")` and `user_trusted` reads that list, so the new unit must either keep reading them off this module or define them there. The same goes for whatever the moved code needs from `starts_with` and `split`, which remain here for the rest of the file.

Edge cases to keep in mind. `order_by(cls.attr("id"))` assumes both `User` and `Project` have an `id` column. Looking up a project also filters on `owner`, so with duplicate users the lowest user's project is the one found. The upsert's `index_elements` assumes `key` is the unique column of the config table.

Tests should pin down four things. A file seeded with two "demo" users and two default projects returns the lower-id row from each lookup, with no error and no third row created. Setting a config key that already exists replaces its value, and setting a new key inserts it, on SQLite. Two sessions writing the same new key both commit, and the later value wins. Pipeline pickling round-trips unchanged, refusing the same globals and accepting enum members as before.